The settings are gaining a limit on how many decibels an automatic rule may take off any coefficient, but nothing checks that limit yet. A NaN or negative value would go unnoticed and make the reduction meaningless. Such values should be rejected with a clear message naming the setting and the valid range.

checkSettings already validates ranges, the fixed rule's settings and the thread count. It returns Status::invalid with the field name and a message built with numberText. Settings now carry maxReductionDb, which defaults to infinity and means unlimited. Its validity is not checked anywhere. I am adding the check next to the others, in the same style. Zero is allowed, because it probably means "reduce nothing". Infinity has to pass, since it is the default. Negative values make no sense for a limit on attenuation, and NaN slips through any ordinary comparison. So I test std::isnan explicitly as well as < 0, rather than writing a bound like !(x >= 0). The explicit test reads more clearly alongside the thread check. I need to make sure <cmath> is included in this file.

A test should pin down several cases. The default of infinity validates, and so does 0. Any negative value fails with field "maxReductionDb", and so does NaN. The message states the range as 0 or more decibels.